When data is refused, building the explanatory note swallows every exception raised while inspecting the data, including KeyboardInterrupt and MemoryError. An interrupt or out-of-memory condition should surface as the raised error instead of being hidden behind the TypeError about unaccepted data.

Today to_series_view ends its refusal path by building a lazy TypeError with kUnacceptedData, chaining the stored refusal exception as cause, and attaching the note from unaccepted_data_note. That helper returns a plain std::string and is documented never to fail: any question about `data` that raises is simply dropped from the note. This is fine for ordinary exceptions. But if the user presses Ctrl-C, or memory runs out, while we probe the data, that signal is eaten and the user gets a data-shape message instead.

I am changing unaccepted_data_note to return binding::Result<std::string>. Ordinary exceptions are still left out of the note, but an interrupt or MemoryError comes back as the error. The caller then returns that error unchanged instead of the refusal. I won't collapse the failure into an empty note, since that would hide the interrupt again. The helper's body and any other callers of it probably need updating for the new return type. A test should raise KeyboardInterrupt or MemoryError from a probed attribute of refused data and check that it propagates. A plain ValueError should still produce the TypeError with the note minus that detail.